zelctl cannot talk to meters behind serial adapters that need the kernel's RS-485 mode, meaning RTS is driven while sending. It also cannot handle adapters that echo back every byte they send. Both setups are common on half-duplex buses. We want command-line options to turn these on for a serial link, whether the link is given on the command line or comes from the saved connection in default.xcfg. Asking for them with a UDP, TCP or Modbus-TCP link should be refused. Separately, users who debug a meter want a file holding every frame exchanged during the run, one JSON line per frame, so a session can be looked at afterwards.

Today ParseZelctlArguments knows each option by its entry in kFlags, which records whether it takes a value and which commands accept it. It fills ZelctlOptions, and LinkOptions only carries the link kind, port, line settings code, host and port. There is nowhere to say the adapter is in RS-485 mode or echoes, and nothing asks for a frame log. I add --log (takes a value), --rs485 and --echo (switches) to kFlags, all allowed on kEveryDeviceCommand like --trace. I also add the matching fields: link.rs485, link.echo and logFile. An empty --log value gets its own "--log: missing file name" error rather than being treated as no log, because empty logFile is how main knows to skip logging.

The compatibility check lives after the argument loop, beside the existing "--config: only with --serial" check. I cannot simply demand LinkKind::Serial the way --config does. When no LINK is given, kind is None and the saved connection decides, so I reject only explicit socket kinds and leave None to MakeLink. MakeLink knows what default.xcfg holds and can name it in its error. The message names --rs485 if that was given, else --echo.

Elsewhere, FromOptions and MakeLink pass the two flags on as link.adapter. main opens the log before making the link, taps the channel with the link's label, and passes the tap to the follower in apply. Tests should check several things: --rs485 or --echo with --udp, --tcp or --modbus-tcp fails, and with --serial or no link it parses. "--log" with an empty value gives the missing-file message. --log is accepted on every device command. While there, I rewrap the too-large stdin message in ReadProfileFile without changing what it says.